The value that a print is assembled into (a template name, head bands and the texts set into named Memo slots) is called a "document print", and it lives in a header named after documents. The name suggests the type belongs to documents alone, which is probably misleading for something that is only the data handed to a print template. I want it renamed to a neutral name across the code, with its header renamed to match: in the transfer prints, the family prints, the family table's print pointer and the transfer entry windows. Nothing printed should change.

Today the transfer prints all return and build a DocumentPrint. The local transferPrint helper starts from familyPrint with the transfer's number, date, source, remark and sums, then switches to documentHeadBands(true) and puts the target caption in Memo10. workshopTransferPrint adds the three signatures in Memo28 to Memo30. warehouseTransferPrint puts the manager's signature in Memo28, with the full-width colon when fromList is set, and clears Memo29 to Memo31. The stored variants read the header from the database and pass the stored lines on. None of this logic has anything to do with the type's name. The type is simply a bag of print data: a template name, head bands and slot texts set by key.

So the change is a rename and nothing else. I rename the type and include its header under the new file name. I considered keeping the old name as an alias so that callers move over gradually. That would leave two names for one thing, though, and the type appears in only a handful of places: the transfer header and its source, the family header (familyPrint, familyEntryPrint, signEntryPrint), the function pointer print in DocumentFamily, and the withListAndPrint constexpr helper that sets it. Renaming everything at once is cleaner. Each of these has to be touched, or the build breaks where a declaration and its definition no longer agree.

The other places to change are the entry windows that override transferPrint. TfrmHuoDiao forwards to workshopTransferPrint and TfrmHuoPinDiao to warehouseTransferPrint, and both return the type. Their base class declaration probably declares a virtual transferPrint with the old return type, so it needs the same rename, or the overrides stop matching. Any other family that fills the print pointer through withListAndPrint, and any list or report code that builds these values, will need a search for the old name and the old include. I do not want a stray include of the old header to linger, so the old header file itself goes away rather than staying as a forwarding stub.

The new name is shorter, so the continuation lines of the multi-line signatures have to be re-indented to line up with the opening parenthesis again. The same goes for the trailing comments beside the function pointers in DocumentFamily, which are aligned in a column. I keep the formatter's layout rather than leaving ragged indents. The default arguments stay as they are, fromList = false on warehouseTransferPrint and lineSlots = {} on familyPrint and familyEntryPrint, as do the comments that describe the slots and the DbError throws.

For tests, nothing new is needed in behaviour. Whatever print tests exist for the workshop and warehouse transfers, grid and stored, should pass untouched, with the same Memo10 caption, the same signatures in Memo28 to Memo30 for the workshop transfer, and empty Memo29 to Memo31 for the warehouse transfer. The real check is that the whole project compiles, with no remaining reference to the old type name or header anywhere, tests included.